Setting a debug hook with setdebughook currently does nothing: the hook is never called, so script-level tracers and debuggers cannot see function entries, returns or the line being run. It should get a call event when a script function starts, a line event for each statement (when debug info is enabled), and a return event, each with the source name, line and function name. Separately, adding a method to a class after it has been instantiated (for example `function A::twice()` or `A.more <- @() 3`) fails with "trying to modify a class that has already been instantiated". Adding methods should work; adding fields should still be refused.

Right now the interpreter treats Op::LineMark as a no-op. enterClosure just pushes the frame and sets top, and the Return/ReturnNull case goes straight to closing outers and unwinding. Nothing ever reads rt->debugHook or rt->nativeDebugHook on these paths, so a hook set from script is stored but never called. I still need to check that setdebughook really stores into those runtime fields. On the class side, Vm::newSlot, the NewSlotA opcode, and the API newMemberImpl each raise as soon as c->locked is set, no matter what value is being added.

For the hook I want one member function on Vm, debugEvent(type, frame, line), that the three sites call with 'c', 'l' or 'r'. It returns early for native frames. It takes the FunctionProto from the closure and gets source and name, falling back to "unknown" when they are not strings. If line is negative, it works the line out from the frame's pc using lineAt on pc minus one. That index is clamped at zero because on a call event pc is still at the start of the code. The native hook wins if one is set, and gets C strings. Otherwise the script hook is called with the root table as this and with the type as an integer, the source, the line and the name.

Reentrancy is the main trap. Whatever the hook runs would fire more events, so I add an inDebugHook flag on Vm. The call sites check it, and debugEvent checks it again. It is cleared by a small RAII guard so that an error thrown inside the hook does not leave tracing switched off for good. Each site checks the hook first so the no-hook path stays cheap. Line marks are only emitted when debug info is on, so that flag controls how much tracing happens.

Inside run, calling back into the VM can grow and reallocate the stack. For LineMark I wrap the call in SAVE/RESTORE. For Return I set top from sp and store pc into the frame by hand, hold a copy of the result so it stays referenced during the hook, and then RESTORE before the frame is unwound. In enterClosure the frame and top are already set when I fire 'c', so the hook sees a consistent frame.

For classes I considered unlocking them, but new fields would change the layout that existing instances were built from. Methods do not have that problem, so a closure or native closure is allowed through even when the class is locked, and anything else still raises. This has to be done the same way in Vm::newSlot, NewSlotA and the API newMemberImpl, or the result would depend on how the member was added. The compiler change, which emits a LineMark per statement and handles dotted `class a.b.C` names, goes with this.

Tests should pin the exact event order for a two-line compiled chunk with debug info on: a call event at line 1, line events for 1 and 2, and a return event at 2. Clearing the hook with null inside the run must stop further events. Another test should add a method both through `function A::twice()` and through `<-` after creating an instance, and call both on the existing instance. A dotted class declared in a nested table should be constructible, with methods added later through `::` paths.